When the XSD schema cannot be loaded after an XML file is written (for example, the project's schema folder is missing), validation fails with an error instead of a result. The user then gets no clear outcome. The development project export and the periodic report export should both treat this as "not valid": show the reason as an error, then show "Создание xml-файла выполнено с ошибками.", and the development project command should report WrittenWithErrors.

Today RunDevelopmentProjectXml and TPeriodicReportForm::bbXmlClick each copy the same block. If CheckOK is set, they call writer.CheckXml with the schema path, set CheckOK from whether the returned text is empty, show that text as an error if it is not empty, and then show the success or "with errors" notice. CheckXml probably throws base::Error when the schema file itself cannot be loaded. That escapes both copies, so neither the final notice nor the result enum is produced. Patching each copy with its own try/catch would keep two copies drifting apart.

I'll move the whole step into xmlcommon, next to exportThenShowFindings. It takes checkOK by reference so the writer's flag is still updated, and a callable that runs the validation. A caught base::Error's message becomes the error text, so CheckOK ends up false. The helper returns the flag: the development project maps it to Written or WrittenWithErrors, and the periodic form ignores it. If CheckOK is already false, nothing is validated and only the "with errors" notice appears, as before. The test removes the project's schema link. It should expect WrittenWithErrors, a first message captioned "Ошибка" that starts with "Не удается загрузить XSD-схему" and the schema path, and the "with errors" notice last.